Topology inference only half-handles LLDP. An outside switch whose LLDP chassis ID is not a MAC address cannot be told apart from other such switches. A link that both EDP and LLDP heard should come out as one link, keeping EDP's evidence. The header comment describing the method should say so.

The file I'm editing opens with a summary of the inference steps. It says an unmatched remote switch is kept by its MAC and name, and that a claim and its reverse are one link. LLDP claims now feed into the same step. Some LLDP neighbours report a chassis ID of another subtype, such as a local string or a network address, and so have no MAC. Keyed by MAC alone, they would all collapse into one outside switch with MAC 0. In the inference code the fix is to key outside switches by the pair of MAC and chassis text, using the chassis text only when the MAC is 0. A claim with neither is dropped rather than invented. When EDP and LLDP both report the same port pair, I want one link. EDP claims are processed first, and the other protocol is listed in alsoHeard. I don't want two links here, or LLDP evidence overriding EDP.

The comment needs the same two points, since it is where readers learn the rules. The test should pin down the cases that matter. An LLDP one-sided claim repeated twice toward a "local far" chassis should give one outside switch, with chassis "local far" and name "far-1". A link heard by LLDP on both ends and by EDP from one side should keep "edp-one-side" evidence, with alsoHeard set to {"lldp"}. It should also end up on the right port.